Rendering unrounded grey is slow at gain 1, even though gain 1 (level formula amp 128, half 500, divisor 1000) is probably the most common setting. Every pixel's grey sum is widened to 32-bit lanes and sent through the general 32-bit level plan. That path does a fraction of the pixels per vector that a narrower path could. I want gain 1 to render faster, with output byte-for-byte identical to the plain formula. That includes any black offset, even one large enough to push every level past 0 or 255, and any tone table applied afterwards.

Today UnroundedGreyImpl builds a LevelPlan32 from job.level with a maximum sum of 255000. It vectorizes only when that plan is valid. For each block it promotes the interleaved b, g and r bytes to 16 bits, then forms the grey sums in four 32-bit quarters through GreySums, and LevelBytes turns them into clamped bytes. That general path works for any amp, but it pays for 32-bit lanes on every pixel. At gain 1 the arithmetic is simple enough to stay in 16 bits.

At gain 1 the level is (S + 500) / 1000. Since 1000 = 4 × 250 and 500 = 4 × 125, this equals (S/4 + 125) / 250 with S/4 truncated, because nested floor divisions compose exactly. The quarter-sum remainder is at most 3 and can never carry across a multiple of 250. S presumably tops out at 255000, the bound already handed to PlanLevels32. So S/4 plus 125 stays within 16 bits, and I can reuse the existing GreyQuarter helper, which should be checked to give exactly the truncated S/4 in 16-bit lanes. Dividing by 250 is a shift right by 1 followed by three exact divisions by 5. Each of those is MulHigh by 52429 then a shift right by 2, which is exact for all 16-bit inputs here. The quotient is at most 255.

I considered teaching the 32-bit plan a narrower mode, or building a general 16-bit plan. Other amps push the products past 16 bits, so a general version would need its own overflow reasoning. A dedicated branch keyed on amp == 128, half == 500 and divisor == 1000 is narrow and easy to verify. All other formulas keep the existing plan untouched. In that case I skip PlanLevels32 and use a default LevelPlan32. The block count becomes gainOne || plan.valid, so gain 1 always vectorizes whatever the plan would have said.

The black offset is the edge case. The offset is an int64_t but the lanes are int16. Levels before the offset lie in 0 to 255, so any offset beyond ±256 clamps to the same bytes as ±256 does: everything 255 above, everything 0 below. I clamp the offset to that range once, outside the loops. I add it as signed 16-bit lanes, where the sum cannot overflow, then clamp to 0 to 255 with Max and Min. I split even and odd bytes with EvenBytes and OddBytes, compute each half's level, and recombine with JoinBytes. Those helpers presumably exist already and should be confirmed to keep pixel order. The same byte goes to all three channels through StoreInterleaved3.

The gain-one branch ends with continue inside the block loop. I still need to confirm that the tone-table pass for non-identity tones runs after that loop over the written bytes, and not inside the loop body. Otherwise gain 1 would silently skip the tone. The header comment should also say that gain 1 uses 16-bit lanes, and std::clamp needs <algorithm>.

The tests should pin exactness. The every-pixel grey test should run gain 1 with offset 0 and with a negative offset such as -7, plus the 77-amp formula, so both paths are covered on every input. The randomized comparison against the plain formula should sometimes draw offsets far outside ±256, for example within ±600, so that the clamping of the offset is exercised at both ends alongside the ordinary small offsets.